The plot margins do not take the real size of the tick and axis labels into account, so long labels can be clipped or crowd the frame. This applies to both 2D axes and the 3D box. The margins should be fitted to the labels as measured, in the fonts the figure settings give. The fuzz harness should check that this fitting never turns finite margins or centred-label sizes into non-finite values.

The harness builds a subplot from fuzz input and calls draw_3d_axes and draw_3d_box with finite_text ops. draw_3d_box now takes a tick font and a label font, plus an optional AxisInk. When the ink is given, the labels are measured rather than drawn, and the harness call has to pass settings.fonts[1] and settings.fonts[2]. The margin fitting, fit_label_room, probably divides or rescales by measured extents. Degenerate subplots such as zero extent, odd scales or empty text could push margin_left/right/top/bottom or centered_label_width/height to NaN or infinity, so the harness should exercise that path directly.

I add a measuring callback that goes through a small struct holding the subplot and the ops. The callback calls draw_3d_box with ink when the subplot is_3d and draw_axes with ink otherwise, which should match what the renderer does. It uses kDefaultFigureSettings fonts and an empty TickFormats, because a plain callback can't capture the local settings. I check finiteness before and after and trap only when every field was finite before and one is not after. Inputs that already carry non-finite margins are not this fitting's fault. The property to pin down is narrow: fitting preserves finiteness. It makes no claim about the values being good. The measuring draws must not emit polylines, and I should confirm that segment and draw_frame return early when ink is set.